"Find Laptimer" gives up on a timer whose setup area arrives slowly. Today the whole read is cut off at USBTimeout, so a 512-byte setup area that trickles in over a slow link is never treated as an answer. The read should continue while data keeps arriving and still end if the stream never stops.

Right now Receive waits for the first bytes and then runs the block loop with a stop condition of m_CancelRequested || m_Timeout.USBTimeout(). The comment there says that a stream still running at USBTimeout is no answer. So a slow link fails even when the timer is answering properly. For example, at a link rate of 80, 512 bytes take 6.4 seconds, which is longer than the 5 seconds of the first wait. The first wait should keep USBTimeout, but the rest of the read should only end when a read gives nothing. I'll take the start time from m_Clock.NowMs() when the loop begins. The stop condition will still honour cancel, and it will also trip once the elapsed time passes a new SetupReadLimitMs of 30000. I'm adding that limit because dropping the timeout entirely would let a stream that never ends hang the exchange.

The doc comment on FindLaptimer needs updating to describe this two-part wait. The new test uses WaitForAll mode at rate 80. It should check that the result is Received, that more than 6000 ms have passed, that the setup is 512 bytes, and that "Setup receive complete" is shown. The existing EachReadHasItsFullFiveSeconds test should still pass.